The Gmsh reader mishandles version 2.2 .msh files in which an element belongs to more than one physical group. That format writes such an element once for each group it is in, and the reader currently turns every one of those lines into its own cell. The result is duplicate cells, an inflated cell count and a doubled volume. The reader should keep each physical element once, under the first group it is listed for, and it should tell the user how many repeated listings it folded.

Today `Reader::addElement` checks the node references of each element line and then counts points, lines and higher-order elements before adding the cell. It never looks at whether it has already read the same element. In version 2.2 an element in two physical groups shows up twice, with the same type, elementary tag and nodes but a different physical tag, so the mesh gets two coincident cells. Any volume, area or set computed from the mesh is then wrong. Version 4 groups elements by entity and does not repeat them this way, so I limit the fix to `!m_version4`.

I plan to key each element on its node tags, its type and its elementary tag, and keep the keys in a `std::unordered_set<std::string>` built from the raw bytes. That avoids writing a hash for variable-length tuples. If an insert reports the key is already there, I increment `m_repeated` and return early. The check has to come after the node indices are validated and before the point and line counting, so that repeats do not inflate those counts either. The key uses the nodes in the order they are listed. The same element written with its nodes in a different order would therefore count as distinct, which I accept because gmsh repeats the element identically. Since the first listing wins, the cell keeps the physical tag of the first group. `finish()` gets a note reporting the count, and it appears only when at least one repeat was seen.

The test should read a 2.2 file whose tetrahedra sit in two groups. It should pin the cell count, the exact note text, how many cells carry physical tag 10, and a total volume of 1.